The hash-table fuzz harness still has hand-wrapped code that differs from the project's standard formatter style. The same kind of drift exists across other sources and tests. I want this file to match the formatter's output so that formatting checks pass and later diffs show only real edits.

In LLVMFuzzerTestOneInput, the stream is built with a conditional. If the top bit of data[0] is set, the input span goes through WrapPayload. Otherwise it is copied into a vector and handed to nax::MemoryStream. The current layout puts the condition and the true branch on the declaration line and wraps the vector's arguments deep under the constructor call. That is not how the formatter lays out an expression that is too long. It breaks after the equals sign, puts the condition and the true branch on the next line, and aligns the false branch under the question mark.

This is purely a whitespace change. The condition, both branches, the construction of the table with kBuckets, the Load check and CheckRoundTrip stay the same. Other files get the same kind of reformatting, so I am running the formatter over the tree rather than hand-editing each file. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter check should now report nothing for this file.